Members of 4 GiB or more are reported with wrong sizes. The header record's packed and unpacked size fields are 32 bits wide, and a larger size is simply cut down to its low bits. A 4 GiB + 4 MiB member then looks like a 4 MiB one. Any caller that sizes a progress range from these fields gets a range far smaller than the data that actually arrives.

What I want:
- A size too large for the fields shows as the most the fields can hold.
- Such a member still extracts, skips and tests whole, for both RAR 4 and RAR 5.

Separately, I want tests that pin down that a RAR 5 archive with encrypted headers behaves like a RAR 4 one:
- It opens.
- Without a password, the run ends as a missing password.
- With a wrong password, the run ends as a bad password.

RARReadHeader fills PackSize and UnpSize with a plain static_cast<unsigned> of the record's 64-bit packSize and unpSize. Past 32 bits that keeps only the low word, so a member of 4 GiB + 4 MiB reports 4 MiB. Nothing about the member itself is broken: the record holds the right size, and the data flows fine. Only the view handed to the caller is wrong. That view is what callers use to draw progress and to size expectations, and a range smaller than what flows is the worst outcome.

The fix is to clamp rather than truncate. A small helper next to the other record-filling utilities takes the 64-bit size and returns the smaller of it and UINT32_MAX. Both size fields go through it.

I prefer saturation over wrapping because it keeps the one property a caller can rely on: the reported size is never less than what will flow, up to the limit of the field. Whether a wider record is worth offering is a separate question I leave for now. This change only makes the narrow fields honest.

For tests I want a member just past 4 GiB in both formats, followed by an ordinary small file. Skipping the huge member and extracting the small one should give:
- End of archive, with both outcomes RarOk.
- Both size fields of the huge member exactly 0xFFFFFFFF.
- The small member's UnpSize equal to its real length, so the clamp visibly leaves normal sizes alone.
- Its extracted bytes matching the expected file.

Then, once, a RarTest run counts every byte the data callback receives. The count should equal the huge size plus the small file's length, and the first member's result should be RarOk. That run is slow, so I do it only for RAR 4. RAR 4 is the format whose size is split across a low field and a high field behind the large-file flag, so it is where reassembling the size could plausibly go wrong. The counter must be 64-bit, or the test would repeat the very bug it checks.

The encrypted-header test currently covers only the libarchive RAR 4 fixture. I want to turn it into a loop that also covers a RAR 5 archive with encrypted headers. For each archive the open itself should succeed with RarOk, and the failure should come at the read:
- Without a password, the run ends in RarPasswordMissing.
- With "secret", which is not the archive's password, it ends in RarBadPassword.

Checking the open result matters because an open that rejected the RAR 5 archive outright would hide the password question from the caller. SCOPED_TRACE on the fixture name keeps failures in either loop traceable. The huge fixtures probably need to be generated rather than checked in at full size, and that needs a look on the fixture side.